The framing benchmark calls a run "WRONG" whenever the line count is not exactly the packet count. It does so even when the extra lines only come from the simulated device pausing longer than the gap inside a packet. Those splits are correct behaviour. The verdict should tell these expected splits apart from real framing faults, so the output does not raise false alarms.

runFramingCase counts the received lines and the whole packets (blocks of kPacketBytes * 3 - 1 bytes). It prints "exact" only when both equal kPackets, and "WRONG" otherwise. The sending side also counts sending.holes, the times the device paused more than 1 ms within a packet. The report already prints that count but never uses it in the verdict. When a pause within a packet is longer than the gap, the reader rightly closes the line there, so one packet becomes two lines. That is correct framing, yet today it shows up as "WRONG".

I will load holes once and use the value in both the verdict and the printf. The verdict gets a middle case: lines exceeds kPackets by no more than holes, and whole is at least kPackets minus holes. Anything else stays "WRONG". Each pause can add at most one line and spoil at most one whole packet, so holes is the right bound. Holes count any pause over 1 ms, even one shorter than the gap, so the bound is generous, not exact. Fewer lines than packets is still "WRONG". The "NOT ALL BYTES ARRIVED" suffix keeps its own check.